The launcher copies its fonts into a font folder that fontconfig then serves. fontconfig only writes a cache for that folder when it scans it at startup, so each start after fonts are installed or changed parses the large CJK font files again, and that slows the launch. After installing fonts, the folder's fontconfig cache should already be valid and list exactly the installed files, so the next start reads the cache and does not parse the fonts.

Right now installLauncherFonts writes the font files, has fontconfig accept each one, and applies the update list. Nothing writes a directory cache for that folder. fontconfig rescans any configured folder that lacks a valid cache, and it writes the cache only during that scan, so the expensive parse comes back after every change. My plan is to finish installation by checking FcDirCacheValid on the folder and, when the cache is missing or stale, calling FcDirCacheRead with force set so that it scans and writes the cache, then unloading it. I do this after applyFontUpdateList, because by then the folder's contents are final. A cache written any earlier would be out of date straight away.

In the test I want the cache to be valid after install, and I want the files recorded in it, read through FcDirCacheLoad and FcCacheCopySet, to be exactly the files in the folder. I also want to check the update path. Running uninstallLauncherFonts changes the folder, which should make the cache invalid. Running install again should then leave it valid. The validity check inside the helper should skip the write when nothing has changed, so it costs almost nothing on most starts. Whether fontconfig can write its cache in every environment still needs a look, but a failed write only means the slow scan happens at the next start, so install should still report success.